The desktop WebView end-to-end test source does not match the project's formatting conventions. The includes are out of alphabetical order, and one `pump_until` call is wrapped across lines when it fits on one. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

In this test file, the include block lists "main/host_window.hpp" and "main/page_protocol.hpp" ahead of "e2e/e2e_stack.hpp". That breaks the alphabetical ordering the rest of the block follows and that clang-format's include sorting probably expects. In ShowsOnlyTheProgramsOwnPage, the `pump_until` call puts its lambda on one line and the `10s` timeout alone on the next. The formatter would probably join them, since the whole call fits within the column limit. Any format check run against the file would flag both spots.

The fix is purely mechanical. I move the e2e include to the top of that group and put the `10s` argument on the lambda's line. Nothing about behaviour changes: the lambda still searches `messages` for `marker`, the timeout stays 10s, and the include set is the same. Reordering the header is fine, since these project headers should each be self-contained. No new test is needed. The existing test just has to keep compiling and passing, and the formatter should report the file as clean.